On Linux the node will soon keep its own datagrams, and loopback ones, off its socket queues. The receive-batch tests send from the node's own address and expect the engine to drop them. They must keep covering that drop, which systems without such filtering still rely on.

Today SetUp starts an ARTNET_TYPE_NODE, opens a UdpSocket `own` on Ns().addr port 6470 and registers OnDmx. The tests in this file probably rely on that socket's datagrams reaching the read batch so the engine drops them there. Once artnet_net_start attaches a source-address socket filter to sd and own_sd, those datagrams never arrive. The tests would likely still pass, but they would no longer exercise the engine's own drop. That path is the only one on systems with no filter, and the fallback if the system refuses it. The network test gets both cases as parameters. Here the point is the batch behaviour, so I detach the filter in SetUp for every test. That mirrors a system without one.

I detach with SO_DETACH_FILTER on both node->sd and node->own_sd, so I need <sys/socket.h>. I assert each call succeeds, which assumes own_sd is a real descriptor for this node. That still needs checking, because the start code skips descriptors below zero. The option is Linux-only, which probably matches where this fixture builds. Detaching happens after StartNode, so start-up broadcasts may already have been filtered. These tests should not count them. The tests must still show that datagrams from `own` are read and dropped, and never reach OnDmx.